Two places set up libcurl on their own: the HTTP client and the stream download. Each has its own global-init routine, its own hand-written cleanup and its own copy of the shared handle options, and the download keeps raw void pointers. This duplication lets the two drift apart. Both should get their handles, header lists and shared defaults from one place, with cleanup done automatically.

Today THTTPClient keeps a raw CURL pointer and a curl_slist. It calls curl_global_init through a std::call_once of its own, sets NOSIGNAL, HTTP/1.1, the "http,https" protocol limit, peer and host verification and NOPROXY by hand, and frees both objects in its destructor. TStreamDownload has a separate static-bool init and its own protocol and NOSIGNAL settings. It also stores FMulti and FEasy as void pointers and casts them at every use. I want one shared unit under platform that provides owning handle types for easy handles, multi handles and header lists, plus factories that run global init once and apply the common options. Both classes then hold those types and reach the raw handle through get().

In the header I can drop the forward declarations and include the new unit. The destructor becomes defaulted. Before relying on that, the shared factory still needs checking: it has to apply everything the client set up itself, especially the SSL verification, NOPROXY and HTTP/1.1 settings, or the client's behaviour changes. The download's redirect-protocol limit should probably also live in the shared defaults. Destruction order matters in TStreamDownload. The easy handle must be removed from the multi handle before either is freed, and declaring FMulti before FEasy means FEasy is destroyed first. A test should check that a client and a download can be created and destroyed in any order without leaks, and that the redirect and protocol limits still hold.